The panel command module still carries radio station stepping (next/previous with wrap-around), even though radio state is moving out of the window and the panel code into its own media radio component. The panel rules should keep only the poll reply, the renewal throttle and the handshakes, with their tests matching.

Right now the panel rules offer radio_next and radio_previous. radio_next wraps to 0 once cur reaches n-1. radio_previous goes down by one, or when cur is 0 it returns n-1 cast to uint8_t, so it gives 255 for n of 0. The unit test SteppingWrapsAround pins those rows. Radio state is moving onto a radio object, with current and scanning now reached as form->radio->current and form->radio->scanning. So stepping probably belongs with that state, not among the panel's byte-protocol rules. I'm removing the two functions, their declarations and the header comment's mention of them, and this unit test with them.

Whoever steps stations now has to keep the same wrap behaviour. That includes n of 0, and a current index beyond the list, which scanning resets to 0 per the window tests. I still need to check that the new radio component has its own tests for next and previous stepping, especially the wrap-around and empty-list rows this test covered.